When a project made from a PDF page or an SVG file is saved and reopened, only the rendered pixels come back. The vector drawing behind them is lost. The reopened project should keep that drawing exactly as it was, so the picture behaves the same as it did before saving.

Today CurrentProject copies the picture's pixels and the drawn tile strip into the Project. It never asks the picture for its vectors, so there is nothing for the file writer to store. ApplyProject hands SetPicture the image, the type and the metafile bytes, and no drawing. The Project struct now carries a shared pointer to a const VectorDrawing, and the file format writes and reads it. What is missing is the connection at both ends of the session. When pixels are taken, I copy picture.Vectors() next to picture.Picture(). When the project is applied, I pass project.vectors into SetPicture.

Storing the shared pointer instead of making a copy keeps CurrentProject cheap. The drawing is immutable, so sharing it is fine. For bitmaps and metafiles the pointer is probably null, and SetPicture has to accept a null drawing for those, which I still need to check. Older files open without a drawing. A test should save an SVG picture from a session, reopen it, and compare the bytes of the drawing.